The app has no way to open the folder screen of a single project: nothing routes a project id to a screen listing that project's cards. A user should be able to navigate to a project's folder view from its id. Edits made there change the database, and they should be copied to the cloud the same way card edits are when cloud backup is on. Without that copy, changes made in a project's folders could be missing from the user's backup.

Today registerAppRoutes registers "/edit_card" with a factory that builds an edited-card controller. That factory hands the controller an inline lambda as its backup request. The lambda asks CloudBackup for its SyncService and, if there is one, calls backupDatabaseIfEnable. The "/cloud_sync" route registers only a QML URL. I now need a "/cards_of_project" route that loads CardsOfProjectScreen.qml. Its controller is built from the route argument as a string, the project id. When the screen closes after a change, it should request the same cloud copy.

I could copy the lambda into the new factory, but then there would be two copies of the "upload if backup is on, otherwise nothing" rule, and they could drift apart. I'd rather move it into one free function in an anonymous namespace, requestCloudBackup, and pass that function to both setBackupRequest and the new controller's setCloseAfterChange. This probably requires setCloseAfterChange to accept a plain callable the way setBackupRequest does. That needs checking in CardsOfProjectController. The factory returns the raw controller; I expect the Router to take ownership, as it does for the released edited-card controller. When backup is off, service() returns null and nothing happens. That edge case stays inside the helper.

Tests should cover three things. Opening the route with the id of a project created through the test helpers (addProject, projectId) shows that project's cards. Closing the screen without a change triggers no backup. Closing it after a change triggers exactly one request. The edit-card behavior should stay as it is.